When a sale is recorded and its stock is written off, the temporary sale lines keep their reservation amounts. When the next sale starts, those leftovers are released again, which understates the reserved stock of other sales. Once stock is written off, a line should stop holding a reservation.

In BaixaItensVendidos, each temp line whose item matches calls BaixaEstoqueItem with the line's quantity and the reservation from venda::ReservaDaLinha. The write-off consumes that reservation. The temp row still carries the value, though, and the rows stay until the next sale opens. The code that gives back reservations from abandoned sales then returns it a second time and eats into what other sales have reserved. So after a successful write-off with baixa equal to "S" and a positive reservation, I set the row's venda::kCampoReserva to zero with Edit/Post on tmp. That makes the row honest about what it holds. I don't try to teach the cleanup to skip recorded sales, because it can't tell a recorded row from an abandoned one.

I only clear the field when BaixaEstoqueItem returns true. If it fails, the reservation was not consumed and must stay. Rows already at zero are not touched. One test should check that after GravaVendaPedido, sre is 0 and every remaining temp row has a zero reservation. A second should check that an abandoned sale's reservations are released at the next start while another sale's reservations stay.